The key configuration screen gives no sign of which gamepad, if any, plays each seat. A player binding keys cannot tell whether their controller is recognised or which side it belongs to. Above the first row, between the prompt and the rows, each seat's half of the screen should say which pad is attached, or that there is none. A long pad name must stay within its own half and not run into the other seat's text. The line should stay current while the screen is open.

Today the key configuration screen opens the menu, fills the eight action captions and has the menu draw itself. Nothing on it draws the gamepad names. The game already keeps a name per seat in g.PadNames, empty when no pad is attached. There is free space between the prompt and TopRowY at 155, so I'll use a strip from y 127 to 151 across the full 640 width.

I'm adding KeyConfigFrame, which draws this strip and then calls g.MenuScreen.DrawMenu(). A pad can be plugged in or pulled out while the screen is open, so the line has to be redrawn every frame and not only when the screen opens. Each frame first repaints the strip from screenBackground, so a shorter name does not leave pieces of the old one behind. I only draw when display.CanDraw() says so. The code that currently calls DrawMenu for this scene has to call KeyConfigFrame instead; I still need to find and change that call.

Each seat's text is "パッド: name", or "パッドなし" when the name is empty. It is set at size 12 and centred on x 160 or 480. For names that could overrun, I'll reuse view::FitText and TextOutFitted, the shrink-to-fit helpers the VS card and ranking table use, with a 300-pixel room. That leaves a gap before the middle, so a long name shrinks instead of crossing into the other half. I'm not truncating the name, so it stays readable. A test should connect a pad with a very long name and check that no ink appears beyond x 310 on seat 0's side. It should also check that "パッドなし" shows for an empty seat, and that the line changes after the pad is pulled out.